The menu code and its tests pass page contexts, menu commands, game types, menu stages and key codes around as bare integers. Some places use ad-hoc constants such as kCtxPlayerList or kCmdOptions, and others use raw numbers such as 17, 20, 65 or 27. A reader of a test like "click_context == 17" cannot tell which page is meant, and the compiler does not stop a command from being compared with a context. These values should become named, distinct types throughout the menu and its tests. Behaviour should stay the same, and the assertions should read as the page or key they mean.

Today the menu tests set and check ctx_.shell.click_context, ctx_.shell.command, ctx_.menu.state and ctx_.game.session.game_type as plain ints. They mix the older named constants, such as kCtxPlayerList, kCtxDeleteConfirm, kCmdPlayerList and kCmdOptions, with raw literals: a context of 2 for the game type page, 17 for the continue dialog, 1 for the main menu, 11 for name input, a command of 20 for first-run name input and -1 for none. The key test feeds MenuKeyDown Windows-style codes 65, 66 and 27. The menu sources are being moved to scoped enums: ClickContext, MenuCommand, GameType, MenuStage. Key codes now come from a VirtualKey set in platform/virtual_key.h. So the test file has to follow, both to keep compiling against the new signatures and to stop hiding meaning behind numbers.

I want to go through the tests with the new names rather than wrap the enums in casts. With casts the old literals would keep working, but the whole point is lost, and a test that compares a context against 17 would silently survive a renumbering. Each literal gets mapped to the name the sources now use. 2 becomes ClickContext::GameTypePage and 17 becomes ClickContext::ContinueDialog. 1 becomes ClickContext::MainMenu and 11 becomes ClickContext::NameInput. Game type 1 is GameType::Arcade and 2 is GameType::Challenge, which matches the test's own "Arcade" comment. Menu state 1 becomes MenuStage::Running and 0 becomes MenuStage::SceneStart. Some renames are not one-for-one: kCtxDeleteConfirm is now DeleteConfirmation and kCtxScores is now HighScoreTable. I need to use the new spellings exactly as the page code switches on them.

The context the old code called kCtxNone is a subtle case. In MainMenuHover, the first-run path now stores ClickContext::Playing, with a comment that no page takes clicks until it opens. The second half of the key test sets context 0 and command 20 to model that moment. So it must become ClickContext::Playing with MenuCommand::NameInput, not some new "none" value. Otherwise the test would describe a state the code never produces. Likewise the -1 command becomes MenuCommand::None, which ApplyPendingKeys now writes.

For the keys I include platform/virtual_key.h and bring in platform::VirtualKey. 65 is VirtualKey::A and 27 is VirtualKey::Escape. 66 has no separate letter in use here, so I write VirtualKey::A + 1. That relies on the header supporting arithmetic on the key type, which I should confirm. The Enter key passed to the scene's key_down hook stays as 13 with a "Yes" comment. That hook's signature apparently still takes an int, which probably needs a look later, but changing it is out of scope here.

The assertions themselves keep their meaning. Returning from an Arcade game at level 3 with score 300 lands back on the main menu without a fade. Deleting the current player leaves player_index at 0 and the welcome line names the first player. Reading the options re-applies volumes on the options page. Keys in name input queue up and set MenuCommand::Key. The stored code equals VirtualKey::A with shift 1. A pending NameInput command is never replaced, and keys arriving before the next frame are dropped. EXPECT_EQ on scoped enums needs them to be comparable and printable. A failure message may show raw values unless a printer exists, which is acceptable.

Beyond this file, every caller of SetCommand and KeysOf has to move to the enums, which the page sources already do. StartType now converts its int with GameTypeOf, and the progress test sets GameType::Challenge directly. I should check that SaveProgress still writes the same type number to disk, so saved progress stays compatible.